The command-line shift-chart PNG export needs to be sturdier. If the user names the gearing file itself as the output PNG, the export can overwrite their gearing data with image bytes. If memory runs out while the document loads or the chart renders, there is no clean one-line error and exit code 1. The export should refuse when input and output are the same file, and it should write the PNG the same way the other command-line outputs are written. A failure should always end in a plain message and a non-zero status.

WriteShiftChartPng opens the gearing file into a CVexmorDoc, analyses it, paints the chart and hands the PNG bytes to WriteExportFile with a FileErrorMessage callback. Nothing compares gearingFile with pngFile, so a command that passes the same path twice probably replaces the gearing file with a picture. Nothing catches std::bad_alloc either. A large or hostile input, or a big width and height, can throw during loading, analysis, rendering or PngBytes, and that would escape as an uncaught exception instead of the usual "vexmor: file: message" line.

First I check the paths with NamesTheSameFile and refuse with a message telling the user to give the PNG another name. This check runs before anything is opened, so the gearing file is never touched. Next, all the work goes inside a try block. A std::bad_alloc is reported as the gearing file plus OpenFailedMessage() and returns 1, which matches how RunTable now handles running out of memory for each file. For the write I switch from WriteExportFile to WriteCommandLineOutput. It takes a span of bytes, so the QByteArray is viewed as uint8_t data with its size cast to size_t. The reason is that command-line output should share one writer rather than reuse the GUI export path with its cause callback. I still need to confirm that WriteCommandLineOutput returns an optional message the same way, and how it treats a "-" or a special-file target. This file needs the new include for that writer and <new>.

Tests should cover four cases. Identical paths must fail with exit status 1 and leave the gearing file's bytes unchanged. A path that reaches the same file by another spelling should be refused too, if NamesTheSameFile resolves it. A normal run must still produce a valid PNG and exit 0. A write into a folder that cannot be written must give the "cannot write" message and exit 1.